When a project is saved and reopened, parameter values come back rounded to what their display text shows. Automation often leaves a parameter between display steps: a threshold at -6.172835 dB shows as "-6.2", and after reopening it really is -6.2. Restoring a saved state should give every parameter back its exact value, and saving again should produce identical bytes. The readable text values in the state must stay, and a value someone has edited by hand in that text must still take effect. The hosted-state tests should stop tolerating rounding differences.

Today the saved state holds each parameter as an attribute whose value is its display text. For the threshold that is "-6.2", and restoring parses that text. Any position between display steps collapses onto the nearest shown value. The test helper `sameState` hides this. It walks elements and attributes and treats any attribute made only of digits, minus signs and dots as a number, and it accepts a difference up to 1e-4. Its own comment says why: a restored value is read at display precision. So the round-trip test passes even though the state changes when it is saved a second time.

The cause is that the text is the only record of the value. I don't want to drop the text attributes. They are what a person reads and edits, and older states probably rely on them. Instead, the state should also carry each parameter's exact number next to the text. The new test expects this under a child element named "logical", with the threshold there within 1e-6 of -6.172835 while the top-level "thresholdParam" attribute still reads "-6.2". On restore the plug-in should prefer the exact number. If the text no longer matches what that number would display, the text was edited by hand and should win. That check probably belongs where the state is read back, comparing the formatted stored number with the text attribute for each parameter. I still need to look at how the restore path parses text today.

One alternative is to widen the display precision so the text itself round-trips. That changes what users see and still would not be exact for every float, so I reject it. Another is to keep the tolerance in the tests, but that would keep hiding exactly this bug. `sameState` becomes a strict `isEquivalentTo` comparison. On failure it prints both elements as single-line XML without a header, so a mismatch shows the whole difference rather than one attribute.

There are some edge cases. Positions move between host and plug-in in single precision, so the position check uses a 1e-6 tolerance, not equality. The ratio's mapping rounds its value to tenths, so a host position such as 0.1612567 is not one the plug-in reports back. For "Ratio" only the text is checked, not the position. The 21 product parameters each get a distinct position, 0.1234567 plus 0.0378 per index. That keeps every value off a display step and tells them apart if the state mixes them up. The restored state must equal the saved one byte for byte. That only holds if re-saving writes the same exact numbers and the same texts, so formatting of the stored number has to be stable.

The hand-edit case is pinned down too. Setting "thresholdParam" to "-7.5" and restoring must show "-7.5" and a position of 0.15, from -7.5 over a -50 dB range. That proves the edited text overrode the stored -6.172835. A parameter whose text was left alone, index 1, must keep its exact earlier position with plain equality, so the edit of one text must not push the others back to text precision.

Besides the state writer and reader, other tests that build or compare states may depend on the old tolerance. They probably now need exact expectations, and the existing round-trip test in this file now runs under the stricter `sameState`.